Repeatedly rewiring a built graph makes the reverse-edge (dependents) pool grow without limit. When many nodes move their dependency from one hub to another, again and again with incremental builds in between, the pool keeps every hub's largest run plus the room left behind by each move, and it is never compacted. Memory should stay proportional to the number of live edges no matter how much churn there is, and compaction should still refuse with an error, not overflow, if the result would exceed the entry limit.

Today each node owns a run (offset, count, capacity) in the shared `dependents_` pool. When `link_dependents` has to grow a full run, it copies the run to the end of the pool and adds the old capacity to `dependents_garbage_`. `reserve_dependents` works out the extra room the `added` nodes need and compacts only when that garbage is more than half the pool and the pool holds at least 1024 entries. Even then, the compaction keeps each run's slack, since it pads every run back up to its old capacity.

That trigger can never fire under this kind of churn. A moved run leaves its old capacity behind but takes a larger grown capacity at the end, so each move adds more live room than garbage, and the counted garbage stays under half the pool. A run that loses dependents keeps its room, and none of that is counted. So in a hub-to-hub rewiring the pool holds every hub's peak run plus all the abandoned copies. Compacting with the slack kept would not help either.

I don't want to track every kind of waste in a counter. Instead I will measure what is live. Every dep in the forward pool is exactly one reverse edge, so `dep_pool_.size() - dep_pool_garbage_` is the live edge count, and the pool size minus that is everything holding no edge. This relies on the forward garbage counter being exact and on deps carrying no duplicates, which I still need to check. Compaction then fires when more than half of a pool of at least 1024 entries holds no edge. The compacted runs get capacity equal to their count, so the pool really shrinks to the edges. With that, `dependents_garbage_` and its updates in `rebuild_dependents` and `link_dependents` can go away.

Tight capacities mean more of the `added` nodes now have full runs, so the needed room has to be computed again against the compacted run layout. I'll pull that computation into a small lambda that takes a run vector. After recounting, the compacted size plus the room must be checked against `max_dep_entries` before allocating, and a failure there throws `length_error`. Since the whole approach trusts the forward count, I'll check that the packed pool size equals `edges` and throw `InternalFault` if it doesn't, rather than quietly corrupting offsets. After compaction the function returns; the room is reserved but not yet placed at the end.

For testing I need a way to see the pool's cost, so the header gets a small accessor returning `dependents_.size()`. The test uses 8 hubs and 1024 leaves. Over 24 rounds, three times through the hubs, every leaf moves to the next hub, with a build every 32 edits so the incremental path is exercised rather than a full rebuild. After each round it checks the invariants and that the current hub has every leaf as a dependent. It also tracks the largest pool size, which must stay within 4 × leaves.